The mountinfo parsing keeps only the root, mount point, file system type and source of each line. It drops the mount id and the major:minor device number. So a listed volume cannot be told apart from a later, different mount at the same path, and nothing can check whether a particular mount is still there or its device is gone.

Each parsed entry, and each volume listed from it, should carry that identity. The fuzz check of the parser should also hold the parser to it: whatever the parser reads back should include the same mount id and device number that were written.

The fuzz harness builds table lines with the `line` helper. Today the helper hardcodes "36 35 98:0" as the leading fields, and `checkWritten` builds each `MountinfoEntry` from four text fields only. The round-trip check therefore says nothing about the id or the device. `checkVolumes` accepts a volume if some entry has the same mount point and a "/dev/" source, which says nothing about which mount the volume came from.

The parser is gaining a fifth member on the entry, a `MountIdentity` of id, major and minor. It is read from fields 0 and 2, and a line whose id or "major:minor" is not a whole decimal number is rejected. `MountedVolume` gains a `mount` carrying that identity, which the new `stillMounted` and the fakes compare against.

The harness has to follow this in three places. First, `line` writes the entry's identity where the constant used to be. That makes the existing round-trip equality cover the new member, so no separate identity comparison is needed.

Second, `checkWritten` draws the identity from the input: id in 0..5000, major in 0..259, minor in 0..64. Zero is included for all three because major 0 is the case `stillMounted` treats specially, and the range stays small enough that collisions between entries happen. I leave the fixed fallback line "36 35 98:0 / /mnt …" as it is, since it still parses as a valid identity.

Third, `checkVolumes` requires that the matching entry also has `volume.mount == e.identity`. That pins down that each volume carries its own entry's identity and not a neighbour's at another path.

One edge case is duplicate mount points with different identities. The any_of check still passes as long as one of those entries matches the volume, which is the right claim. Drawn ids are non-negative decimal numbers, so `std::to_string` output parses back exactly.

The header comment needs to say that decoding preserves the mount id and device number, and that each volume carries its entry's identity.